The settings file has no way to control recording of acquired frames. Users should be able to add a RECORDING section to turn recording off with Enabled=0 and to point it at a chosen store with File=path. With no section, recording stays on and uses the default store. The main window needs this to decide whether to record and where the recordings go.

Today the INI-backed storage exposes only the window settings and the PORTS overrides through ReadPortOverrides. Nothing reads a recording section, so the window cannot learn whether to record or where. I'll add a free reader function next to ReadPortOverrides, taking an IniDocument so tests can parse text directly. IniSettingsStorage gets a Recording() override that, like PortOverrides, re-reads the document on each call. The base SettingsStorage gets a default that records nothing, so test and benchmark storages stay quiet unless they opt in. The section is read-only and Save is left alone.

Parsing rules: Enabled goes through ParseProfileInt. Only a value that parses to zero turns recording off. An unparseable value such as "yes" falls back to 1 and so stays on, and a missing key keeps the struct's default of true. File is taken as Get returns it, with empty meaning the default store. The test should cover an empty document, Enabled=0, a lowercase section with "0x0" and a padded path (this relies on ParseProfileInt accepting hex and on Get trimming, which I should check), "yes" with an empty File, and Enabled=2.